The loopback tests each keep their own hand-written clock: a wall time the test sets, plus a monotonic time built on LoopTime, sometimes with a skip counter. The copies drift apart, and nothing checks how their time behaves when the machine is loaded. I want one shared test clock, moved forward in turns as the thread runs its events. A wait on it must never end sooner than the same wait on the real clock. A stalled thread must not make it jump far ahead. Its wall time must either follow the monotonic time or stand still, as each test chooses.

Four loopback test files now define almost the same class: FixedNowClock, RunningClock, TickingClock and StillWallClock. Each returns a public `now` from Now() and takes MonotonicMs() from a LoopTime, and two of them add a `skippedMs` that tests bump to jump past time-outs. The comments say the monotonic time must run so that transaction waits and time-outs end, and that a busy machine should not run it on. That promise sits in four places, and no test pins it down. The PacedClock tests cover only the fast clock that paces itself against other threads and processes. Nothing covers a clock that moves only when the thread gets turns at its event loop.

I want PacedClock to drive a ManualClock by turns, so the tests can stay as they are. They keep setting wall time with Set(), they use AdvanceMonotonic() where they used `skippedMs`, and a PacedClock member keeps the monotonic time running. Fixing LoopTime inside each copy would keep four clocks to maintain. Only a clock driven from the event loop can promise both rules at once: it moves no faster than the real clock over any span, and a thread kept off the CPU advances it by about one step, not by the whole gap. Each loopback fixture chooses a wall clock that stands still, because the test sets its wall time.

Two properties need tests, and I state them in the file's header comment. First, waits of odd lengths, 23 ms plus 7 ms per round over 12 rounds, begin at every phase of a turn. Each wait spins processEvents with WaitForMoreEvents until the monotonic time has moved by its length, and the real elapsed time must be at least that long. Those odd lengths are what catch a turn boundary that rounds time forward. I run this once with the wall clock running and once with it standing still. At the end, the wall offset from the start must equal MonotonicMs() in the running case and zero in the still case. Since a blocking event wait only returns when something wakes it, the clock must post its own timer work or the test hangs.

Second, the loop runs until the time passes three turns. Then the thread sleeps 300 ms, as on a busy machine, and one processEvents call may move the time by at most two TurnMs. Everything else in these files is mechanical: replace `clock.now` with Now() and Set(), swap the include to PacedClock.h, and probably drop LoopTime once no test uses it, which still needs a check.